The recording test shell ignores restart requests, so no test can check whether code under test asks the program to restart, or how many times it does. Tests need restarts to be recorded and readable, the same way exits and cleanups already are.

RecordingShell is the test double for the shell interface. It records exit codes, tray icons and cleanup calls under mutex_, and each has a const getter that takes the same lock. restart() is an empty body, with a comment saying no test restarts the program. That is about to stop being true: the restart path needs coverage, and right now a call to restart() leaves nothing behind. I will give restart() an int counter, restarts_, that it bumps under the lock, and add a const restarts() getter. This copies the cleanups_ and cleanups() pattern. restart takes no arguments, so a count is all there is to record, and there is no reason to use a vector.

The header gets the getter declaration and the member, which starts at zero. Taking the lock matters because the code under test may call restart from another thread while the test reads the count. The stale comment goes away. A test should check that restarts() starts at zero, rises by one on each call, and that restart() leaves the exit codes and cleanups unchanged.